Today the reading-time handlers a host registers through configRead and configReadQuit stay with the kit until the host clears them itself. A host that forgets, or that goes away while a reader is still open, can have its handler called after it is destroyed, for example when the reader's window is torn down at shutdown. Hosts want to tie each handler to an object's lifetime, the way Qt's connect does, so it is never called once that object is gone. They also want the quit report of an open reader to arrive while the host is still alive, with no call after the application quits.

Right now configRead and configReadQuit just store a ReadHandler, and readCycleHandler and readQuitHandler return it unchanged. The only protection is the header's rule that a host going before the kit's screens must first set empty handlers. HostApp does this in its destructor. It is fragile, because nothing stops the kit from calling into a host that forgot. Also, the reader still reports its reading time when it is destroyed with the window, after the host's own objects may be gone, even though its quit report already goes out on the will-terminate notification at aboutToQuit.

I'll add overloads that take a const QObject* context and store the handler in a small struct with a QPointer to the context and a bound flag. The flag matters: without it, "no context given" and "context destroyed" look the same once the QPointer nulls, and an unbound handler must keep working. The accessor returns an empty handler when a bound context is gone. Otherwise it wraps the handler in a lambda that checks the QPointer again, since a caller may hold the returned function past the context's death. I'm keeping QPointer rather than a destroyed-signal connection so the struct stays plain.

For the shutdown case, installInKit connects aboutToQuit to a closeHostHandlers that clears both handlers. It connects after ApplicationStateNotifier::install so that the will-terminate notification, whose sending at aboutToQuit is the notifier's job and which open readers probably answer with their quit report, fires first. HostApp then binds its handlers to this and drops the destructor's clearing. Tests should check that a bound handler is called while its object lives and that both accessors are empty after it dies. They should also check that emitting aboutToQuit yields exactly one quit report carrying time, pageInChapter and chapterName, and nothing after.